The UI tests still reach into the program through inherited component names such as WIMain, frmOCRTest, cb1, cbNoOCR, edTop, clbSetList, LMDButton1, PopupMenu1 and OCRTest1. A reader has to guess what each one is, which makes the tests hard to read and hard to extend. The program's windows and their controls now have descriptive names for the main window, the zone setup dialog and the number dialogs. The zone-dialog test should use those names and keep exercising exactly the same behaviour: first-run defaults, saving a zone, deleting the default zone, and the "Don't OCR" toggle.

Right now the zone-dialog test includes WIUnit1.h and ocretupUnit1.h. It gets the windows through run.program->WIMain() and run.program->frmOCRTest(), then works on controls like cb1, cbNoOCR, edTop/edLeft/edWidth/edHeight, cbDPI, edcourt, edSName, LMDButton1, clbSetList, PopupMenu1, Delete1 and OCRTest1. At the end it reads the saved workstation state through workstation().frmOCRTest.fields.cbNoOCR. None of these names says what the thing does. The test only makes sense with its failure messages, such as "OCR Setup copies the court and pool captions", next to it.

The program side is being renamed in one sweep. The headers become main_window.h and zone_setup_dialog.h. The accessors become mainWindow() and zoneDialog(). The controls become zoneSelector, skipRecognition, zoneTop, zoneLeft, zoneWidth, zoneHeight, resolution, testCourt, zoneName, saveButton, zoneList, contextMenu, deleteAction and zoneSetupAction. The workstation model moves to zoneDialog.fields.skipRecognition. The operator script's answerBox turns into AnswerBox, which the start-up test also uses. This file won't compile until it follows all of that, so it has to change. I'll also drop the old includes and sort the new ones alphabetically.

I could leave the test alone and add alias accessors under the old names. But then both vocabularies would live on, and the old names are the ones that confuse people. A straight rename keeps the tests as the readable spec for the dialog. The other test files (forms road, start-up, the zone-setup unit test) get the same treatment, for example FBox to pageList and FormCreate to Initialise.

Behaviour stays exactly the same, and I have to keep it that way. The literal expectations don't change: "ACTUAL SIZE", "BACK SIDE", "140", "1730", "500", "150", "300" and "05". Typing "12a345" must still give "1234". The Shift+F12 modifier table stays as it is. The SCANSET0/SCANSET1/SCANDEF ini checks and the 2000 ms wait for the context menu also stay. The menu click still goes through actionGeometry of the delete action. I need to map each old name to its new one carefully. edcourt becomes testCourt, not some zone field. cbDPI becomes resolution. The two fields named cbNoOCR, one on the widget and one on the workstation model, must both be renamed so the closing check still means "cleared whenever the dialog closes".

The context-menu path is the risky spot. The dialog's context menu and delete action are renamed separately from the main window's contextMenu in the page-list helper. I need to be sure dialog.contextMenu is the dialog's own member, or the wait would watch the wrong menu. Likewise main.zoneSetupAction must be the action that opens the zone dialog modally, or the operator-script step never fires.

The test keeps checking the same things. The first-run ini contents and the selector showing "ACTUAL SIZE". The dialog's initial fields and checked first item. Only Shift+F12 toggles skip-recognition. Upper-casing of names and the four-digit limit on rectangle fields. Save writes SCANSET1 and updates the selector. Deleting the default moves BACK SIDE into SCANSET0 and makes it the default. Closing clears the flag in both the widget and the workstation fields. After the rename, a clean build and a green run with no pending or unexpected operator-script steps shows the rename kept behaviour intact.